The message view window has two problems. Find (Ctrl+F) and Find Next (F3) only work while the Debug pane has the keyboard focus. Also, pressing F3 elsewhere in this window does nothing useful, and the window opens wherever it happens to land instead of beside the main window.

The find keys should work anywhere in the message view, and F3 pressed there should never reach the main window's F3. Copy should still apply only to the Debug pane's selection. The first time the view opens, it should sit beside the main window and be wholly on screen.

Right now AddDebugAction gives every action a fixed Qt::WidgetShortcut context and attaches it only to reDebug_. Ctrl+C, Ctrl+F and F3 therefore fire only while reDebug_ has focus. Copy should keep that, because it copies that pane's selection. Find and Find Next should not. I'll add a Qt::ShortcutContext parameter to AddDebugAction. When the context is Qt::WindowShortcut, the action is also added to the window itself. The window is a separate top-level (Qt::Window), so a window-wide F3 here is caught by this window and not by the main window's F3.

For placement, ShowWindow currently just shows, raises and activates. The view has no idea where the main window is, so I'll hold it as a non-owned anchor through SetAnchor. I'll store it in a QPointer so that a destroyed main window leaves it null instead of dangling. ShowWindow then calls a shared placement helper, OpenBeside, with the anchor and the current size, and the start size becomes a named constant. The helper has to cope with a null anchor. Tests should check that F3 triggers Find Next from the Message tab, that Ctrl+C outside the Debug pane does not copy, and that the window's frame fits within its screen's available geometry. Whoever creates the window still has to call SetAnchor, and that needs a look.